When Apply is pressed in the firmware download dialog with no file name, the TFTP server address type is already written to the switch before the "Invalid file." refusal. If the switch refuses that address-type write, the user is not told and nothing shows what went wrong. Apply should validate everything before touching the switch, and a refused address type should be reported plainly, with nothing further sent and the dialog left usable.

Today the Apply handler in CFirmDownLoad writes the address type first and only then notices the file name is empty. The existing test admits this in its comment and name ("only the address type has been written"). So a refusal that should be purely local leaves a stray SET on the switch. I want all input checks, the file name included, done before the first write. Then the empty-file case sends no SET at all, and the test can assert that Requests("SET") is still empty after it, as it already does after the earlier refusals.

The address-type write also needs its result checked. When the switch rejects it (the simulator can refuse the next SET on kFirmware + ".2.0" with error 5), the dialog should show "Could not write the TFTP server address type: the switch refused it (general error).", stop before the later writes, and re-enable the inputs so the user can try again. This probably matches the wording the system information dialog uses for its refused writes. The test pins the exact box text and InputsEnabled after the refusal, and I rename it to say it covers the refused address type.